Recordings are started before the speaker talks and stopped after, and the recogniser decodes every sample. In noise, it finds words in those leading and trailing stretches, so accuracy over noisy recordings and word error both get worse the more silence-with-noise surrounds the utterance. We want only the part of a recording that holds speech, with a short margin kept either side, to be decoded by default. Users need a `--trim` option to set the margins or turn this off with `none`.

Today Recognise denoises the samples when a denoiser is set, then passes the whole buffer to Decode. Nothing limits the search to where the speaker actually spoke, so noise before and after the utterance turns into words. I'll add a SpeechSpan beside EstimateSnr in the SNR code. It reuses the 10 ms FrameEnergyDb frames and the same percentile idea: the quietest tenth as the floor, the 98th percentile as the top. The bar sits kSpeechRise of the way between them. A plain energy threshold on any single frame is tempting, but clicks and bursts of babble would widen the span. So I require at least 5 frames in a row (50 ms) above a high bar, and I count the first such run from its start. Soft words at the ends that fall under the bar are left to the margins: 0.3 s before and 0.6 s after, since sentences trail off. I clamp the margins at 0 and n.

Edge cases come first. With fewer than 20 frames, a spread under 10 dB, or no qualifying run, I return the whole recording. Recognise then trims the cleaned samples, and only when the span is smaller than the buffer. The Pipeline needs trim fields, and the request needs defaults for them. The CLI needs `--trim B[,A]`. Tests should check the exact span around tone bursts, that short clicks are ignored, that margins stop at the ends, that even or short inputs and empty input return the whole recording.